A dispatch call currently comes back as an optional that wraps an answer carrying its own ok flag, message and value. That gives callers two ways to fail and two checks to make. The wanted result is one success-or-error value: the JSON on success, or an error with a message. An unknown command name should become an ordinary error ending in " not found".

Today `dispatch::dispatch` returns something optional-like. An empty result means the name was not recognised. A present result is an `Answer` whose `ok`, `message` and `value` fields carry the real outcome. So every caller that reads the value, this listing test included, checks both that the result is present and its `ok` flag, as in `page && page->ok`, and then reads `page->value`. I am collapsing this into one expected-style result: the Json on success, or an error carrying `message`. An unknown command becomes an error whose message ends in " not found", so it no longer needs its own empty state. Keeping the optional wrapper around a richer `Answer` would leave the doubled check in place everywhere.

In this test, `created` and `page` are checked directly for truth. The failure text comes from `created.error().message`, and the page is read as `*page`. The assertions stay the same: the listing has 5 items, and `to_json_text(*page)` matches `library_text(*page)`. The refused-argument tests, the dispatcher fixture, the benchmark and the command-table test need the same treatment, and that work is under way.